The module simulator's console can only reply to commands. It has no way to make the simulated module print on its own the way a real one does with a trace or log, so a tool connected to the pseudo-terminal is never tested against a steady flood of unsolicited text. I want a console command, "stream SECONDS [lines|plain]", that makes the module send that many seconds of text at the line's pace. The text is either CR LF lines or plain text with no line ends. Typing "stream" alone should report progress.

Today RunConsoleCommand parses one word and an argument. It handles silent, id, listing, status, inputs and hangup, and anything else falls through to a Fail that lists those commands. I'll add a "stream" branch. With no argument it reads a StreamState snapshot from the simulator and reports bytes sent of the total and how many times the line's buffer was full. Once Done() is true it also reports how long the stream took, formatted to milliseconds with snprintf over a chrono duration. Until then it says "sending". That needs <chrono> and <cstdio>.

With an argument, I split at the first blank. The first word goes through the existing ParseValue with a limit of 3600, and zero is rejected. The optional second word must be "lines" or "plain" and defaults to "lines". The byte count is seconds × Rate() / 10, because a byte takes 10 bits on the line. I build the text with StreamText and hand it to StartStream. That way the pacing, the waiting on a full buffer, and the replacement of a running stream all stay in the server thread, not in the console. The reply states the byte count, the form of the text and the rate. Bad input gets a usage message that also points to the bare "stream" for progress.

The unknown-command hint and the start-up help in main both need "stream SECONDS [lines|plain]". The header comment listing the commands needs it too. The console itself mostly needs argument checks: zero, over 3600, an unknown kind, and both kinds accepted. The server-side test should pin down the pace, meaning the total time is at least about the line time. It should also check that with nobody reading, the full buffer is counted once and nothing is lost.